When the program shows a message box on its own, with no action of the user behind it (a watchdog warning, a lost link, a timer or the port opening one), the box currently grabs the keyboard from whatever program the user is typing into. Under some window managers it also drags the main window up over the other programs. A box like that should appear quietly, without taking the focus or raising anything. It should ask for the user's attention the way the desktop normally does, so that every window manager flags it, and it should become a normal modal box once the user comes back to the program.

The X11 helpers here already cover the basics. They get the connection, intern atoms, and read replies under a deadline through HolderAsk and ReplyBy, and WmAskMaximised is one example. What they cannot do yet is say anything about how a given window manager treats a transient that maps without the focus, or set the ICCCM urgency flag. The new quiet-box logic elsewhere needs both. It shows a non-modal box with a user time of 0. Under xfwm4, a transient mapped without the focus for the main window brings that main window up with it. To avoid this, the caller wants to re-parent the transient to the program as a whole, but only on the managers where the raise actually happens. Elsewhere, icewm for one leaves such a transient unfocused, which is the behaviour wanted.

I could add a setting for this, but I'd rather detect the manager at runtime. The EWMH route is to read _NET_SUPPORTING_WM_CHECK on the root window, which should hold a single 32-bit window. Then I read _NET_WM_NAME on that window and compare the name with "Xfwm4". Both reads go through one HolderAsk with the kHolderAskMs deadline, so a silent server cannot hang the UI. If the property is missing, the format is wrong, the length is not exactly 4 bytes, either atom fails to intern, or there is no root screen, the answer is false, which means the manager is not known. The reply is owned with std::free, the same as the other helpers. Reading 16 words is enough for the name. Caching the atoms in statics is fine because the connection does not change.

For urgency, QWindow::alert only sets _NET_WM_STATE_DEMANDS_ATTENTION, and not every manager reads that. WM_HINTS is read by all of them, so I set bit 8 (UrgencyHint) there. I must not overwrite the input hint or the window group that Qt already set, so this is read-modify-write. I read up to nine 32-bit fields, copy only as many as came back (with std::min, hence <algorithm>, and memcpy from <cstring>), and zero the rest. Then I flip only the flag and replace the property with all nine fields. If the read fails or times out I return false rather than write over the hints blindly. If the property is absent or not 32-bit, I still write a hints block in which the urgency flag is the only flag that can be set. The flush makes the change visible at once.

Both helpers return false without TW_HAVE_XCB, and they need declarations in the header next to WatchKeyboardNowhere, along with comments saying when they fail. On the caller's side, the QuietBox destructor clears urgency again, so a lingering flag is not left behind.

A test should check that WmSetUrgent keeps the existing WM_HINTS fields, above all the input flag and the window group, while it toggles only the urgency bit both ways. It should also check that the function copes with a short or missing property. For WmRaisesOwnerWithUnfocusedTransient, it should check false when no supporting window is set, and true only for the exact name Xfwm4.